When a DXF drawing cannot be opened, the Chinese error message ends with the operating system's English reason, such as "No such file or directory". A Chinese-speaking user then gets a sentence in mixed languages. For the usual system failures, the Chinese message should give its reason in Chinese. The English message should keep the system's own wording.

In read_dxf, a failed std::filesystem::status call produces a problem. Both the Chinese and the English text of that problem append error.message(). A failed std::ifstream open works the same way: it wraps errno in a generic-category std::error_code and puts its message() string into both texts. message() comes from the C library, so the Chinese line ends in English. The cause is that only a string is passed along, and that string has lost the error code a translation would need. So for the ifstream case I keep the std::error_code itself (as why) rather than its message. In both places I pass the code to chinese_reason from calc/system_reason.h, which the export writer uses as well. The English half still calls message(). A lookup table inside this file would drift away from the exporter's table.

The non-regular-file branch and the size fallback stay as they are. I probably need to check how chinese_reason handles a code it does not know; presumably it falls back to message(). Tests should pin a missing file and a permission failure: the Chinese text should contain a Chinese reason and the English text the system's wording.